When `titlecheck --script` names a script that does not exist, the program stops with a usage error (exit 3, "not a file: …") and checks nothing. A missing script should instead be reported as an ordinary finding, and the install folder should still be checked, so users get a full report rather than a hard stop.

Today `--script /nonexistent.dat /tmp` is treated as a bad command line: exit code 3 with "not a file: /nonexistent.dat", and the folder is never looked at. That lumps a missing script in with real usage mistakes like unknown options or missing values. A script that cannot be read is really a problem with the install being checked, so it belongs in the findings. I want it reported as `path:1:1: error: there is no script of this name: nothing of it is checked [script-unreadable]`, counted in the summary ("1 finding: 1 error"), with exit code 2 like any other error finding. The folder still gets checked.

An edge case is a script path that is a folder. I keep it distinct, with the message "tmp is a folder, not a file", also exit 2. The tests use the clean fixture so that the only finding is the script one. The parsing-table test and the exit-code test both need updating. The exit-code test uses backslash paths, so it probably targets Windows. The rule `script-unreadable` probably also needs to be added to the rule list so that `--ignore` accepts it. I still need to check that.